Printing through CUPS stores each whole document on our side first. The PostScript is written to a file in ~/tmp/, /tmp/ or /var/tmp/ and only handed to CUPS at EndDoc. A large document, such as many pages of photos, can fill the disk before anything is sent. Nothing stops it short of that.

I want each document to go to the scheduler as it is drawn, as one job that prints only when the document ends. It must keep the title and copies. An aborted document must print nothing. A document that would leave less than a tenth of the relevant disk free should stop at once with a clear "Not enough free disk space to print" error and print nothing. The printer should stay usable for the next document.

Today TCUPSPrinter opens a file named "OutPrinter_" plus date and time in the first writable spool folder at BeginDoc. TCairoPsCanvas writes the whole PostScript into it through OutputFileName. At EndDoc the file is submitted as one job with the title and copies and then deleted. Two documents begun in the same second are kept apart by a "-2" suffix. The cost is that the entire document sits on local disk before CUPS sees a byte, and no check keeps it from taking all the free space. A failure shows up late and may hit other programs as well.

The remedy is to stop storing the document. At BeginDoc I create the CUPS job held, with title, copies and paper. I stream the PostScript into it as the canvas produces it, and release it at EndDoc. The canvas needs a sink instead of a file name. I give TFilePrinterCanvas an optional output object whose Write takes each chunk in order and may raise. The canvas's drawing call then raises too. OutputFileName stays as the fallback for the other job printers. I prefer this to keeping the file and merely checking free space before EndDoc: by then the space is already used. The temp file would also keep the same-second naming problem.

Streaming does not remove the disk risk entirely. The scheduler spools the data, and on this machine that lands in /var/spool/cups/. So at BeginDoc I measure the spool folder's disk and, for a local scheduler, the scheduler's spool disk. A document may send what leaves a tenth of each free. Going beyond raises "Not enough free disk space to print: the document would leave less than 10% of the disk of "<folder>" free." from whichever call is writing: a drawing operation, NewPage or EndDoc. The job is cancelled when the document ends. Measurement goes through an injectable free-space probe returning total and free bytes, or nothing when it cannot be told. That lets a test fake a tight disk.

Edge cases follow from the held job. The title can change between BeginDoc and EndDoc, so the job must take the title and paper it has at release. Abort, and destroying the printer with a document open, must cancel the job so nothing prints. Two printer objects with documents open at once must be separate jobs with their own pages. After the reserve error the printer may still report Printing(). EndDoc then raises again, or Abort clears it. Either way the next BeginDoc must measure again and work normally. The error must be a plain Exception, not EPrinter.

The header comment for TCUPSPrinter and TCairoPsCanvas needs rewriting to describe the held job and the bound. The other job printers that use TFilePrinterCanvas still write files and probably need a look, to make sure a null Output keeps their path unchanged.

In the tests, the existing title-and-copies test should stop inspecting the temp file. It should set a working title first and the real one after drawing. It should check that no spool files exist before or after EndDoc, and that the job's args carry copies 2. A new test draws three pages and expects exactly one job titled so, held, with no data within half a second. After EndDoc it expects "%%Pages: 3". The same-second file test becomes two concurrent documents with 1 and 2 pages. A reserve test fakes 100 MB total with 10 MB plus 200 KB free and checks that both folders were probed. It draws incompressible noise and expects the exact message, no job for that title, and no spool files. It then expects a small follow-up document to print.